Menu commands are named by free-form strings such as "HelpAbout" or "FileQuit" when they are routed or looked up. A misspelled name compiles and fails only at run time. Commands should be identified by a checked, closed set of names, so that typos are caught at build time and tests stay reliable.

Right now MenuBar1 registers every action with a string key in its constructor, through add(QStringLiteral("FileQuit"), ...). Callers pass the same strings to route() and item(). Nothing ties a caller's literal to a registered key, so a typo in a test like commandsShowSingleInstances probably just finds no action, or has to be caught by hand. I'm switching the key to a MenuCommand enum so the compiler checks each name. Keeping strings behind named constants would still accept arbitrary text, and the enum doesn't. The maintenance model's string codes, such as setCode(i, "0"), get the same kind of typed replacement (setState with RowState), since the quit test touches them.

Some data-driven tests still supply names as QString rows, in TestMenus::items, timeOnScreen and keysCloseTheSmallWindows. Those need a commandNamed() lookup from string to command rather than rewriting every data table. The constructor, the route and item signatures and every call site have to move together. In this test, the fixed HelpAbout and CheckforUpdateCheckNow calls become enum values. The test should keep pinning down that routing the same command twice reuses the single existing AboutBox and selfTest windows.